The list of home and XDG folders that a test child gets is written out twice. The process runner spells it out inline, and the test environment setup spells it out again. These two copies can drift apart. Children that are started with a home of their own should get exactly the same layout as the isolated test process, taken from one place.

Today the process runner loops over an inline list of pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, placed below `home`. For each one it calls mkpath and inserts it into `environment`, and it returns false if a folder cannot be made. Separately, isolateEnvironment in testenv.h keeps its own table of the same folders plus XDG_RUNTIME_DIR. I want one shared table of home folders in testenv.h, and a helper there that makes those folders and names them in a QProcessEnvironment. The runner then just calls the helper, and it no longer needs QDir or <utility>.

The runtime folder is the edge case. The runner removes XDG_RUNTIME_DIR on purpose, while isolateEnvironment creates a `.runtime` folder with owner-only permissions. So the shared table has to leave the runtime folder out, and isolateEnvironment has to handle it separately, still setting those permissions.

A test should check that a child gets all five variables pointing below its root. It should also check that the child has no XDG_RUNTIME_DIR, and that a failed mkpath still makes the runner fail.